Decoding a table index into a reused row costs more than it should. Every decode copies all of the index's sub-identifiers into the row, even though most values are only numbers or octets. Octet values are narrowed from sub-identifiers again each time the core's value object is refreshed. The per-value state is spread over several parallel arrays. Rows made only of integers and InetAddresses are the common case and should decode with as little work as possible. The observable behaviour must not change: the same text, the same refusals with their reasons, and a reused row that holds only its latest successful decode.

Today `begin` empties the row and assigns the whole sub-identifier run into `sub_ids_`. Each `Slot` records only a start and a count into that copy. The value objects live in a separate `values_` array and their freshness marks in a `fresh_` array. When `refresh_value` builds an octet value, it narrows sub-identifiers through `long_octets_` via `set_long_octets_of`. So every decode pays for a full copy, and every first read of an octet value after a decode narrows again, whether or not the octets were already checked while decoding. `get_value` also touches three separate allocations for one value.

I want the row to store what the core's value is actually built from. A number goes straight into the slot, with count 1. Octets are narrowed once during the decode and written into an octet buffer at the position of their sub-identifier. Because each value's octets sit at `pos + 2` in a buffer sized for `count` sub-identifiers, no running offset is needed, and writes from different parts cannot overlap. Only object identifiers still keep a copy of their sub-identifiers in `sub_ids_`, and `set_sub_ids` appends to it. The slot absorbs the value pointer, the decode mark and a form that `get_value` can use in line, so one read finds everything. I merge the parallel arrays rather than keeping them and only dropping the copy, because the lookup from `get_value` is the hot part of printing. `refresh_value` still gets the layout's kinds through a cached `kinds_` pointer.

On the layout side, rows of only number and InetAddress parts get a straight-line path in `decode_into`, driven by a bit plan built at parse time. The plan is limited to fewer than 64 parts so the bits fit, with a sentinel high bit. That path fills `slots()` and `octets()` directly and calls `finish`. At any doubt it falls back to `decode_parts`, the general path: a short index, a length that disagrees with the address type, non-narrowable octets, leftovers, or too little octet room. That is also why `begin`, `finish`, `reset` and the room check move inline into the header, which now needs the layout header instead of a forward declaration. The fast path must not report reasons itself. Redoing the work in `decode_parts` keeps refusals identical.

Edge cases need care. `grow_octets` refuses totals over 0x3FFFFFFF, and otherwise at least doubles from 64. `create` grows the buffer once so that no octet value ever points at null. The decode counter still wraps: `finish` clears the marks through `clear_fresh_marks` when `++decodes_` reaches 0, and it now returns a code so the fast path can just return it. The fast path never calls `begin`, so it does not reset the row. That is acceptable because it only reaches `finish` on full success, and any failure goes through `decode_parts`, which begins afresh. The slots are now initialised explicitly after `malloc`, since they hold more than zero-able integers.

The row source also has to change. The destructor releases through the slots and frees the octets. `refresh_value` must read octets from the buffer by `at` and `count` and lose the narrowing helper. `decode_parts` must use `set_number`, `take_octets` and `set_sub_ids` in place of `set_slot`. How `get_value` fills the quick form still needs a look.

A test should reuse one row across many decodes for several layouts. It should cover integer plus inetaddress, including a 70-octet dns name that exceeds the initial 64-byte buffer. It should also cover refused short and long indexes, an unknown type with a zero length, and an IPv6 address. Further cases are integer plus oid with a refusal in between, and octets plus ipaddress. After each decode the row text should match exactly, and after a refusal the row should be empty.